Building an image from a file whose stored name is very long can produce a directory entry whose size does not fit its 16-bit field. The build should refuse such names with a clear error. Build, Extract and Download should also print their file tables in one identical layout.

Today the header describes an 18-byte entry header, checked by a static_assert, followed by the name. An entry's size is a multiple of 4 and must fit in 16 bits. The header gives no limit for names and no named header size, so nothing here stops a builder from producing a size that wraps. The largest name that fits is 65513 bytes: 18 plus 65513 plus one terminating byte is 65532, which is already a multiple of 4. One byte more rounds up to 65536. I will put FileEntryHeaderSize and MaxImageNameBytes next to the struct and its static_assert, so the arithmetic and the struct agree in one place. The builder's PlanItem can then reject a Windows-1252 name over the limit, name the file in the message, and cast AlignUp's result to uint16_t without loss.

The three commands each pad their tables their own way. I will declare one FileTableLine here, with the name padded to the longest name, a blank, and the size padded to 10. That needs <string> in this header and a definition elsewhere, and the callers still need to switch to it. Tests should pin a 65513-byte name giving an EntrySize of 65532, a 65514-byte name being rejected, and the padding of FileTableLine.